The instructions dialog keeps track of its own single instance through a private file-level pointer and a static instance() accessor, separate from how the other windows are found. The video code reaches into the editor's form and main window directly. The dialog should be found through the shared window mechanism, and video should no longer depend on editor windows.

Right now TAnweisungForm stores itself in a file-local g_anweisungForm when it is constructed. It clears that pointer in its destructor, and it hands the pointer out through TAnweisungForm::instance(). The video ShowInstructions uses that accessor, and when nothing is registered it creates the form under TMainForm::instance() or as a temporary. That puts knowledge of editor windows inside video. The main form has its own dialogOf lookup, and the gallery is found with FindApplicationDialog. There are two ways of finding a single window where one would do.

I am removing the hand-written singleton and deriving TAnweisungForm from RegisteredWindow<TAnweisungForm>, so registering and unregistering go through the same registry the other windows use. The destructor body becomes empty. Once instance() is gone, every caller has to move over. The main form gains ShowInstructionsDialog, which goes through dialogOf. Video hands the work to a show host and returns 0 when no host is set. Some things still need a check. Does the registry clear its entry before the QDialog base is destroyed? Can anything else still call instance()? Tests should confirm that lookup returns the live form, that it returns null after the form is deleted, and that showing the dialog twice reuses one form.